The logarithm code repeats itself in two places, and both are easy to get out of step. The last steps of logScaled and of n_Log_Taylor are the same: cut the raised-precision result back to working precision and copy it into the caller's number. The series loop also works out, in its own inline formula, how many bytes of precision each term can drop. The exponential series uses that same formula. I want the final cut written once, and the per-term precision choice shared with the exponential code. Results must not change.

Right now logScaled and n_Log_Taylor end the same way. Each calls n_ReducePrecision and n_NormaliseZero on the temporary t, copies Sign and Expo into r.V, moves the mantissa across, sets DenN to tq_Word(1) and returns 0. In logSeries, each round works out g as the log2 distance between the running sum S and the current power p, divided by 8 to get bytes and rounded down to a multiple of 4, with negative values clamped to 0. The working precision is then set to G - g. expSeries has the same expression word for word with t in place of p. Any fix to how slack is counted would have to go into both by hand.

I'll pull the ending into a small helper in the anonymous namespace, cutInto(t, r), and have both functions return its value. It takes t by non-const reference because it moves the mantissa out. That is fine, since t is a local that nobody reads afterwards in either caller. For the slack, a helper private to this file would not help the exponential code. So I'll call a shared tq_TermSlackBytes(S, p) and change expSeries to use it too. That helper has to keep the exact formula: the truncation toward zero, the divide by 4 then multiply by 4, and the clamp at zero. Any drift would change which rounds trigger a re-cut through lastCut, and so change the last digits. Where it is declared and defined still needs checking, so that both translation units can see it.

There are a few edge cases. When p is larger than S, g must clamp to 0 and not go negative, or wp.set(G - g) would raise the precision. The zero-normalisation path in cutInto must still run before Sign is copied, so a zero result keeps its normalised sign. The early-error returns in logChecks do not touch this code.

The tests should check that log and exp give bit-identical results before and after, across several precisions and for arguments near 1, where the series runs longest. They should cover a result of exactly zero, log(1), to confirm the sign and denominator. Round counts in the trace output should not change either.